The screenshot tool that renders every window and both message boxes to PNG files is unreliable. If a message box never appears, or appears under a different name, nothing reports it. The tool answers each box with whatever its first button happens to be, not the answer the run needs. It also exits successfully when the output folder cannot be created or when a picture fails to save. I want it to fail loudly, with a non-zero exit code and a message, whenever any expected picture is missing. Each box should be answered deliberately, the same way the tests answer them.

Today `fotografa_il_box` creates a heap `QTimer` that ticks every 10 ms and looks for a `QMessageBox` as `QApplication::activeModalWidget()`. When it finds one, it stops, saves the grab and clicks `box->buttons().first()`. It is armed before the action that should raise the box, and then the action runs. Nothing checks afterwards that a box was seen. If the welcome box or the bad-data box doesn't show, the timer keeps polling. It could photograph some later box under the wrong name, or never fire and leak. `salva` returns a bool that every caller ignores, and `mkpath` is not checked either. So `main` returns 0 no matter what was written.

The first-button click is the other weakness. For the bad-data box the run needs a specific answer, and "first" depends on button order rather than intent. The tests had the same polling pattern in their own `rispondi_al_box`, the accessibility test had its own copy, and the clock-drift tool had a one-shot timer variant. So the fix belongs in one shared place. A scoped helper, `RispostaAlBox` from `risposta_box.h`, takes the button to press, an optional `BoxVisto` to fill, and an optional callback that receives the `QMessageBox&`. It reports afterwards through `risposto()` and `errore()`. Because it is an object scoped around the action, the caller can check the outcome right after the action returns. A fire-and-forget timer can't give the caller that.

Here `fotografa_il_box` becomes a template. It takes the name, the button and the action as a lambda. It builds the helper with a callback that calls `salva`, runs the action, and if `risposto()` is false prints the name with `errore()` to stderr. Taking the action as a parameter keeps the box's lifetime matched to exactly one trigger. So a missing box can no longer be answered by a later, unrelated one. The welcome box gets `QMessageBox::Ok`, and the bad-data click gets `QMessageBox::Retry`. I'll probably confirm that Retry is among the buttons of that box, because pressing a button the box lacks should come back through `errore()`, not crash.

Failures are gathered in one file-scope flag, `tutte_scritte`. `salva` stops returning a bool and ANDs its result into it, and an unanswered box clears it. At the end `main` prints a summary line and returns 1 if anything went wrong. I don't stop at the first failure, so one run reports every missing file. The exception is a folder that can't be created: then nothing can be written, so I exit at once with a message naming the path.

A few other things need doing at the same time. The project is moving to path-qualified includes (`app/`, `controls/`, `forms/`, `toolkit/`), so this file follows suit. `QTimer` and the little `clic` wrapper go away in favour of calling `click()` directly. The option lookup currently builds the object name with `QString::fromLatin1(..., 7)`, which hard-codes a length of 7. `qtesto` from `toolkit/testo.h` converts the `giusta` text as a whole. The tests' `Partita::avvia` and the single-box tests switch to the same helper and assert `risposto()` with `QVERIFY2`. The optional answer in the data-entry test becomes a `std::optional`, and the keyboard test answers the welcome box with Return through the callback and `NoButton`.

For verification, the tool should write every PNG and exit 0 on a normal run. It should exit 1 with a named message when the folder can't be made or a box doesn't appear. The shared helper's own tests should pin down three things: `risposto()` is false with a meaningful `errore()` when no box shows up, the requested button is the one pressed, and the callback sees the box before it is answered.